Writing a document as an HTML image map and reading it back does not always give the same document. When hotspots share a name but their order of wins differs from their order in the table, the written map comes back with those hotspots swapped, so a different hotspot can win. The round trip should return the table as it was, and the same hotspot should win.

WriteHtmlMap decides whether the table is already in name order, the order a reader would rebuild. If it is, the map needs no explicit places. To decide, it currently builds a Document from `hotspots` in table order with `hsp::Order::ByName` and compares the result to `hotspots`. But the reader does not see the table order. It sees the areas as written, in order of wins, and sorts them by name, keeping equal names in the order they arrive. So for equal names the check simulates the wrong input. If two same-named hotspots appear in one order in the table and the other in wins, the check reports name order, no places are written, and the reader swaps them. The file found by the round-trip fuzz target probably exercises exactly this.

The fix is to simulate the reader faithfully. I feed `Document::create` the area hotspots in `areas` order, which is the order of wins. I then compare the result with those same hotspots taken in table order, by sorting their indices. Comparing against `byTable` rather than the whole `hotspots` also keeps the two sides over the same set, since only hotspots pushed into `areas` are written. If `create` fails, `nameOrder` stays true, as before. A new fixture, round-trip-equal-names-out-of-win-order.hsp, joins the round-trip test list. It should pin down that equal names whose order of wins differs from their table order come back unchanged, with the same winner.